The graph, spectrum and axis charts can show only one marker, so users cannot read off or compare two points on the same chart. A "Second marker" (B) is wanted beside the marker. It should be toggleable from the View menus and with Ctrl+B, and each dataset shown while it is on should get its own B.

The form header holds view state such as m_nModeTab and m_bRefreshingView. UpdateActions is the one place where action rules are evaluated. It already reads the marker's visibility from ViewSetup, but nothing records whether a second cursor is wanted. I'll add a plain m_bSecondMarker flag to the form, with SetSecondMarker and a SecondMarkerOn accessor. I'm not putting it in the view setup struct because B is a per-session toggle, not a saved view setting. SetSecondMarker stores the flag and calls RefreshView. RefreshView then syncs the current dataset's B, on only when the flag and the marker are both on, and it does this before any page is filled. This is what gives each dataset shown its own B.

The action table, the View menu, the popup menu, the Ctrl+B shortcut and the action context all need the new entry. The command line can drive this through SetSecondMarker too. Tests should pin down that B never shows while the marker is hidden. They should also check that toggling the flag refreshes the view and that switching datasets keeps B per dataset.